Code ported from Windows reads font metrics through GetTextMetrics and measures strings through GetTextExtentPoint32. Neither call exists on our canvas. Right now a caller can only get a string's width and height. It cannot get the font's ascent, descent, internal and external leading, average character width or maximum character width. The ported code needs these values, in pixels, with the same field names it already uses. Then layout that depends on baselines and character widths can compile and behave as it does on Windows.

The canvas can already measure text. TextWidth, TextHeight and TextExtent work from the implementation's QFontMetrics, and TextExtent returns the horizontal advance and fm.height(). The header already has thin inline wrappers such as SelectClipRgn and IntersectClipRect that forward Windows-style calls to canvas methods. Nothing in it gives a caller the per-font numbers. Code that reads tmAscent or tmAveCharWidth has nowhere to get them.

I'll add a small struct that holds only the text-metric fields the program reads, named exactly as on Windows so call sites stay untouched. I'll fill it from a new const canvas method, TextMetrics. GetTextMetrics and GetTextExtentPoint32 become inline wrappers next to the other DC shims, and both always return true. Filling the struct inside the canvas keeps Qt out of the header, which matches how TextExtent is built.

The mapping from QFontMetrics: tmHeight is height(), ascent and descent map directly, external leading is leading() clamped to zero, and average and maximum width come from averageCharWidth() and maxWidth(). Internal leading has no direct Qt equivalent. I'll take it as height minus the font's pixel size, which is the em. I'll clamp it at zero in case the em exceeds the line height. If the font was set by point size rather than pixel size, pixelSize() might not give the em, so ToQFont probably needs a check. The test should pin down the following on the default font: tmHeight equals TextHeight, ascent plus descent equals height, internal leading is the height minus 11 for an 11-pixel em, the average width is positive, and the maximum width is at least the average.